The calculator tool can query one material at a time, and it can graph one material. It has no way to put several materials side by side. Users who want to compare stopping powers across materials have to run stopping or table once per material, merge the numbers themselves, and draw their own plot. We want the calculator to take several materials and write the comparison to a file. A CSV should hold one column per material at a shared set of energies. A picture, PNG or SVG, should show each material as its own curve. Users also need a print style of graph alongside the screen one.

Bad input should be refused the same way the tool refuses it today. An unreadable CSV source should fail like a damaged table. The comparison also has to agree exactly with what stopping reports.

The calculator tests check the existing subcommands: stopping, table, layers, thickness and graph. One test feeds each subcommand malformed arguments and expects exit status two with one line naming the offending text. Another loads a damaged table and expects status one with a "cannot be read. Line" message. There is no test of a multi-material output, because the tool cannot produce one. The gap is a missing feature, not a bug.

I plan to add a compare subcommand. It takes material names, or paths to table files including CSV, followed by an output path. The output's extension picks the format: csv, png or svg. A --quantity option selects what is compared, and --base selects the reference for differences. Graph and compare both gain a --style option with a print style. In print style the grid, background and frame colours come from the style, and every curve except the total is dashed. That is why the drawing surface needs SetDash and DrawGraphPicture takes a GraphStyle.

I want the numbers to come from one comparison core, with Compare and DifferencePercent producing the columns, and not from a separate path written inside the tool. A separate path would drift from what stopping prints. The test should pin that down directly. For a few rows of the CSV (2, 50 and 100), it runs "--format csv stopping" at that row's energy and requires exact equality with the compared column, not an approximate match. The CSV should have a header naming each material with a MeV cm²/g suffix, then 122 data rows, so 123 lines in all.

Loading has to treat a CSV export and a native .as table as equivalent sources. The test therefore exports Dense through "table --format csv" and loads both that file and as/Dense.as with LoadCurves. It compares them for electronic, nuclear, total, CSDA range and projected range, and expects 122 differences, every one exactly 0 %. Any loss of precision in the export or in parsing would show up here.

Edge cases for the refusal test are an unknown material ("Unobtainium"), an unsupported extension (".jpg"), a base index outside the materials given ("--base 3" with two materials), an unknown quantity ("speed"), and an unknown style ("fancy"). A CSV source with a repeated energy ("1,5" then "1,6") is malformed. It must take the damaged-table route with status one and an empty stdout. That test now loops over both cases and matches only "cannot be read. Line", since the CSV message names a different path.

Pictures are drawn by the graph tool, so the SVG check runs only when ALPHASTOP_GRAPH_TOOL exists. In the SVG I count the distinct stroke colours of polylines with at least three spaces in their points list, which separates curves from grid and frame lines, and expect three. The upper-case titles >DENSE<, >RED< and >BLUE< must also appear. The drawing tests need a recording SetDash. The benchmark should time an eight-material comparison written as PNG, SVG and CSV against a 100 ms target, because for pictures the graph tool takes over the compare process and draws.